The learning table has no way to bring in IR signals from the file formats other tools use, such as Flipper .ir files, or to write table rows back out to them. Users who keep remotes as Flipper or similar files have to capture every button again on the board. The wanted outcome is File → Import... and File → Export... entries in the main window, on Ctrl+I and Ctrl+E. Import should fill rows from the cursor on and then show a summary. Export should write the selected rows. The file dialog should open beside the current table.

Program's constructor builds the table, the table commands, the learning window, the wave tools and the maintenance glue, then calls Connect and ConnectWaveTools. No menu action does signal-file exchange. The command object for it, SignalExchangeCommands in table_ui, lives in its own unit and is configured through a SignalExchangeHooks struct. I still need to add a ConnectSignalExchange step that builds that object and wires the new mmImport and mmExport actions to its Import and Export slots. Its header goes into program.h, and I add a signalExchange() accessor and a unique_ptr member there. The screenshot tool needs that accessor so it can replace chooseFile.

I use hooks rather than handing the command object the grid, the learning window and frmMain_ directly. That keeps the command object testable, and it lets the screenshot and test code swap out the file dialog or the message answerer. The grid hooks capture the TableGrid by reference. That holds because tableCommands_ outlives the command object. learningOptions calls the new currentOptions(), which reruns RefreshOptions so the import decodes with whatever is in the option boxes now, not a cached copy. showRow places the cursor at ColCarry, the same column the screenshot code uses. tableChanged marks the main form modified. defaultFolder has an edge case. With no CSV path loaded, settings.CsvFilePath is empty, so I fall back to defaultTableLocation(). I take the absolutePath of that path and add a trailing slash so the dialog opens in the folder, not on the file. That is why QFileInfo is included.

ConnectSignalExchange runs before Connect, so the object exists before any other wiring might touch it. A test should pin down that importing the Friedrich sample fills rows from the cursor, raises a summary box, and marks the table modified. It should also check that Export writes only the selected rows and that the default folder sits beside the CSV.